The demo and builtin ECHO/HELLO programs sit inside the monitor's exec area and use monitor internals such as the control AID key table and the region program table types. They should live as ordinary programs that reach the monitor only through host/, like any application. The CLI should keep registering them at startup.

Today the CLI includes monitor/exec/builtins.hpp and monitor/exec/demo.hpp and calls exec::register_demo and exec::register_builtin_programs on region::program_table(). The demo code reaches into control::aid_keys() for key names and computes screen offsets itself. The builtins header includes monitor/region/programs.hpp so it can take a region::ProgramTable. All of this ties sample programs to monitor internals, when they should be examples of a program that only sees host/. So they move to a top-level programs namespace. The builtins registration becomes a template over anything with add_program, which keeps the header free of region includes. The demo switches to host::offset_of and host::key_name.

For the CLI, I only need to swap the includes to programs/builtins.hpp and programs/demo.hpp and call programs::register_demo and programs::register_builtin_programs. I keep monitor/region/programs.hpp because the CLI itself still needs region::program_table(). The registration order stays as it is, with qcmd last. The tests that registered through exec:: need the same rename, and some of them now need to include the region header directly. The demo tests should pin down that registering still adds the demo transaction. The ECHO and HELLO tests should confirm that LINK and XCTL still find those programs.